Two platform source files each define an identical OpenSSL deleter template and an identical X509 smart-pointer alias. Give them one shared definition that both use, so the two copies cannot drift apart and future OpenSSL wrappers have a single place to come from.

Right now this file declares, inside its anonymous namespace, a Deleter template that calls a free function, and defines X509Ptr on top of it. StorePtr and StoreContextPtr are built the same way. The certificate-handling file next to it repeats the exact same Deleter and X509Ptr before its own KeyPtr, BioPtr and NamePtr. Because each copy sits in an anonymous namespace, the two are separate types. That works, but it is duplication that can quietly diverge. I plan to add a small header with internal::OpenSslDeleter and internal::X509Ptr.

I could delete the local Deleter and write internal::OpenSslDeleter everywhere. Instead I keep a local alias template named Deleter that forwards to it, so StorePtr, StoreContextPtr and the other aliases stay exactly as they are, and I pull in X509Ptr with a using-declaration. Nothing changes at runtime. The build itself is the real check. The header probably needs to include <memory> and the OpenSSL x509 header so it compiles when included on its own. I should also look for other files that still carry their own copy.